A visitor's ranking page is personal, so no compressed copy of it is kept. For a client that accepts gzip it is compressed at level 6 on every request, on the HTTP thread, and one multi-megabyte page holds up every other connection. Per-request compression should cost much less, and copies that are kept should not get worse.

Today gzipped always calls deflateInit2 at level 6. negotiate compresses answer.body whenever the answer carries no gzipped copy and the client accepts gzip. That is the path for a visitor's page and a board's JSON, which are made for a single request. Kept copies, such as the home page's static homeGzip, are compressed once, so level 6 suits them. Copies made per request pay that cost every time. For a page of about two megabytes, level 1 takes roughly a third of the time of level 6 and gives about a fifth more bytes, which is a good trade for a copy used once.

I give gzipped a level parameter. The header declares it with a default of 6, so callers that keep their copy are unchanged. negotiate passes 1 only on its fallback path. Speed alone is not enough, because the visitor's page is still compressed on the HTTP thread. The ranking server therefore passes whether the client accepts gzip to handleRankingPage and, when it does, builds the visitor's answer on the reader's thread. Tests should check that the output inflates back to the body at both levels, and that a client without gzip still gets the plain page.